Periodic boundary pairing picks the "nearest" master node for a dependent node using |du| + |dv|, and it breaks ties by which node comes last in the face lists. That makes the partner depend on the order of the faces, and on rounding, which varies with the unit of length. The pick should follow true straight-line nearness. Nodes that are equally near up to the mesher's rounding should resolve to the lowest id, so that pairing is the same in any unit and in any face order.

Today the modeler's PBC_FB_SearchNearestNode and PBC_RL_SearchNearestNode scan every face node and keep the last one with d <= best. The distance is the Manhattan sum, so among equal distances the winner is the node whose last entry in the faces comes latest. The master index mirrors this exactly. Each Place stores `last`, the position of its final entry, so that the index can reproduce that tie rule. Two problems follow. Manhattan distance is not how near an image really is. And an exact-equality tie is fragile: after a unit change or mesher rounding, nodes that should tie differ in the last bits, and the winner flips. I switch both passes to the straight-line distance. Nodes within a tolerance of the least distance count as equally near, and the lowest id among them wins. The tolerance is the rounding of the model's size, so it scales with units.

The index must agree with the modeler's pass. So `last` goes, and a tie_ member holds EquallyNear(modeler), computed once in the constructor. The shared LowestEquallyNear helper keeps both sides on one rule. Pruning in the tree has to allow for tie_ as well: a subtree within least + tie may still hold a lower id. Non-finite places already fall back to the pass. Tests should pin down several things: straight-line ordering where Manhattan would disagree, the lowest id winning among near-ties regardless of face order, the same choice after scaling the model, and the index matching the pass.